A dBase export can produce a column too narrow for its values when the widest value in that column is negative. The minus sign is apparently not counted in the field width, so a value like -123 probably does not read back whole. This can happen in numeric fields and in text fields. Each exported field should be wide enough for its sign, so every value in the .dbf reads back exactly as it was in the result. Exported files are opened by other programs, and a clipped number there is silent data loss.

The dBase export sizes each field from the values it finds. I want that measurement to be one explicit first pass. A per-column profile records whether every value is an integer, a number or a date, and it tracks the widest text and the widest integer. For an integer, the width comes from Cifras, which starts at 2 for a negative value and 1 otherwise, so the sign is part of the count. I am updating its comment to say so. I am not asking SQLite for the integer's text, so that width has to feed both the integer-field width and the text width. A column of integers declared as text, or left untyped, then still gets room for the minus sign.

The field choice stays simple. A column becomes a date, integer or double field only if every value in it qualifies. Otherwise it falls back to a string field at least one character wide. Doubles keep the fixed number width with 6 decimals, so they do not depend on the measured width.

The test needs to pin down the cases that matter, and it should read the file back with the DBF reader, not inspect the writer's state. I want an integer column whose widest value is -123, which should give a width of 4. A short column with -5 should give width 2, which is exactly the sign plus one digit. An untyped column holding the same -123 should become a 4-wide character field. A REAL column should stay a number field. For each field the test checks the name, native type, width and every trimmed value, so any clipping shows up as a wrong string.